The OBD page can only be updated from a video frame position, which it maps to a record. Some callers already know which record to show, and they have to fake a frame position to get there. They need a way to show a record by its index directly. An out-of-range index should do nothing.

Today SetPosition takes a frame position and computes a record index. It caps the index at count - 1 and otherwise uses framePosition * count / m_frameCount. It then reads the ObdValues from that record and schedules a redraw only when m_tracker.Update reports a change. A caller that already holds a record index has to work backwards to a frame position, and that round trip through integer division need not land on the intended record. I will split the second half into a public SetRecord(int). SetPosition keeps its own mapping and then calls SetRecord, so the read, compare and redraw logic stays in one place instead of being copied.

SetRecord is public, so it gets its own bounds check. Negative indexes and indexes at or past m_records.size() return without doing anything. The header also needs the declaration and a comment. The test should show that a valid index displays that record's gear, and that index 2 on a two-record list and index -1 leave no redraw pending.